The camera QR scanner's frame handling can't be tested without a real camera. That handling covers reading frames one at a time, treating the first frame that holds a code as the single detection, and ignoring reads that finish after the scan is stopped. It is all built into the camera-bound class, so none of these rules has a test. The existing profile-scanner test for "stopped scanner delivers nothing" also depends on timing and does not really hold a read in flight across a stop. I want these rules split out so a test can drive them without a camera, and I want tests that pin them down deterministically.

Today `CameraQrScanner` does everything itself. It keeps `m_running` and `m_reading` as atomics and owns a `SerialQueue`. In `frameArrived` it drops frames while not running, converts the frame to an image, and updates the preview. If no read is in progress, it queues a `decodeQrImage` call. On the queue, an empty result just clears `m_reading`. A non-empty result compare-exchanges `m_running` from true to false, posts `m_camera->stop()` to the main thread, and delivers the codes. The rules are sensible, but they sit behind a `QCamera`, a `QMediaCaptureSession` and a `QVideoSink`. A test has no way to hand them a frame.

I'll move the frame-reading part into a small `QrFrameReader` that owns its own queue and takes the handler at construction. It gets `start()`, `stop()` and `isRunning()`, plus an `offer(image)` that returns whether the image was taken for a read. It also gets a `waitForReads()` so a test can wait for the queue to drain. The camera scanner then keeps only camera wiring and the preview. Its `startRunning`, `stopRunning` and `isRunning` forward to the reader, and `frameArrived` ends with `m_reader->offer(image)`. The handler the scanner gives the reader still posts the camera stop to the main thread and then calls `deliver`. The destructor resets the reader before stopping the camera, so the queue is gone before the scanner is. The `SerialQueue`, the two atomics and the `QrImageCodec` include leave the camera files. I considered keeping the logic where it is and calling `frameArrived` from a test, but that still needs a camera device to construct the scanner. A plain class with no multimedia dependencies is the simpler unit to test.

The edge cases the reader has to get right are these. An offer before `start()` is refused, and so is a null image. A frame without a code keeps the reader running and delivers nothing. The first frame with codes delivers exactly once, with every code in that frame, on the reader's queue rather than the caller's thread. After that detection the reader is stopped and refuses further offers. A fresh `start()` reads again. The delicate case is a read that is queued while one detection is still being delivered and then outlived by a `stop()`. That read must deliver nothing.

To make that case deterministic I'm adding a `Gate` handler to the test. Its first call signals `entered` and then blocks on `release`, which freezes the queue inside the first delivery. While it's held, the test starts the reader again, offers a code (which should be accepted and queued), stops, and then releases the gate. After `waitForReads()` the handler must have run exactly once.

The same gate fixes `stoppedProfileScannerDeliversNothing`. It currently starts and immediately stops a `ProfileQrScanner` and expects zero deliveries. Whether the read lands before or after `stopRunning()` depends on timing, so it doesn't reliably cover the stop-during-read path. With the gate, the first delivery is held, a second `startRunning()` queues behind it, then `stopRunning()` runs and the gate is released. Leaving the scope lets the destructor finish the second read, and the count must be one.

The main reader test runs a blank white frame first, checking that it is accepted, the reader still runs, and the count stays zero. It then runs the two-code image from `twoCodes`. It checks that the codes set equals CODE-1 and CODE-2, that the handler ran on another thread, that a repeat offer is refused, and that restart-then-offer brings the count to two. I'll also probably need to check that the camera header comment still describes the flow correctly once the reader owns the queue.